Each command-line run rebuilds every thumbnail in an album folder, even when most are already current, so re-running a large album is slow. I want an `--update` option that remakes only the stale thumbnails, leaves the rest alone, and reports how many were made and how many kept.

Right now the folder runner takes `album::albumJob(m_session)` as a const job and hands it straight to the command switch. Unless `quiet` is set, it prints only the written path. Nothing in the job says to keep current thumbnails. The thumbnail side is being taught to drop current ones from its work and to count what it made and kept. So the runner has to copy the option into the job. It also needs to say the counts, because otherwise the user cannot tell whether `--update` did anything.

I'll make the job non-const and let `CliOptions::applyTo(job)` set `keepCurrentThumbnails`. That keeps option handling in one place, the same way `applyTo(Settings)` works, instead of poking the field from the runner. The summary line only makes sense when keeping was asked for and the command is not Index. Parsing already refuses `--update` with index, so the Index check here is only a guard. I print the line only when not quiet, and I make the plural follow `thumbnailsMade == 1`.

A test should pin down a few things. The count line appears only under `--update`. It is absent with `-q`. A second `--update` run on an unchanged folder should probably report 0 made and all of them kept.